Charts used in reports cannot show limit zones today. A report often needs horizontal bands on the main value axis, such as an acceptable temperature range or a warning zone above a threshold. Each band should be tinted in a chosen colour and have a visible line at each finite limit. A band may be open-ended on one side, running to the edge of the plot. The limits should stay in view when the axis scales automatically. They should draw behind the grid and data, and look sensible in monochrome output.

Right now the chart has a vertical-line layer and an annotation layer, each a QCPLayerable that draws itself from ChartPrivate. Nothing draws horizontal zones. I'll add a BandLayer of the same kind, placed on a new "bands" layer below "grid" so the tint stays behind grid lines and series. It reads the band list kept in ChartPrivate and draws only into axis rect 0 against its left axis. clipRect returns that rect, and antialiasing is off so the fills and edges stay crisp. I could have used QCPItemRect and QCPItemStraightLine items, but they would have to be created, removed and kept in sync on every change, and they would be open to the interaction and selection code. A painter layer is simpler and matches the existing pattern.

Bounds can be infinite or far off-screen. In the pixel mapping, +infinity goes to the top of the area and −infinity to the bottom. Finite values are clamped to the area, so a huge coordinate never becomes an enormous rectangle. I sort the two ends with max and min, so a band given as from > to still works. The fill uses the band colour with alpha 60 when the colour is fully opaque, and otherwise keeps the caller's alpha. In mono mode everything becomes light grey. Each finite bound gets a darker, opaque dashed line, skipped when it lies outside the area. NaN bands are dropped in the setter.

For the limits to stay visible, computeAutoRanges has to widen axis 0's auto range by the finite band edges. It only does this when there is data, so bands alone don't decide the range. A test should check three things: the auto range grows to include a finite bound, an infinite bound leaves it alone, and reversed or NaN bands are handled.